Every handle lookup in the block-records table takes its single lock, even though reads far outnumber writes. Under contention this serialises threads on the hot path. Lookups should scale across threads. Disposing a handle should also stop paying for a separate lookup followed by a separate forget.

Today one os_unfair_lock guards both the open-addressed table and the zone list. FindBlockZone takes it for every probe. Growth allocates the new array with the lock released, swaps it in under the lock, and frees the old one with the lock released. That freeing is why a lock-free reader could never be allowed today: it might still be probing memory that has been released. DisposeHandle also resolves the handle and then calls ForgetBlock, so it probes twice and takes the lock twice.

I'll make reads a seqlock. The version is odd while a writer edits entries, and a reader accepts its answer only if the version is unchanged. Entry stores use release and entry loads use acquire. After a few failed tries the reader falls back to the lock, so a busy writer can't starve it. To keep late readers off freed memory, an outgrown table stays allocated on a retired chain. Its total size stays below the current table's size, which bounds the cost.

I'll add TakeBlockZone, which finds and removes a record under one lock hold, and use it in disposal. If it misses, disposal still falls back to Resolve. I'll update the header comment to say that readers take no lock.

Tests should cover concurrent lookups while another thread records blocks and grows the table, and check that no lookup returns a wrong zone. They should also cover disposing a handle that was found only through the partitions.